Each row of serial cutting starts with an angle of 180 degrees divided by the number of designs. Today that default is written in the fixed six-decimal form, so three designs show "60.000000" rather than "60". It always uses a point, even where the locale writes decimals with a comma. An angle typed with the locale's comma ("22,5") is refused as a bad angle. The defaults should read cleanly, follow the locale's decimal separator, and read back to the same value. The scripted runner and the dialog should report a bad angle or bad repetition count with the same message.

Today serialAngle copies the text and hands it to a C conversion with errno and an end pointer, so only a point counts as the decimal mark. The runner builds default angles with std::to_string(180.0 / n), which always prints six decimals with a point. The runner's serial dialog hook also builds its own messages. It uses "poprawKat" plus the one-based row for an angle fault and "poprawIloscPowtorzen" for repetitions. The new serial dialog will need exactly the same messages, so that wording should live in one place.

I'll give serialAngle a decimalSeparator argument and have applySerialAnswers pass answers.decimalSeparator. When the separator isn't '.', every occurrence in the copy becomes a point before parsing, so both the point and the locale's mark are accepted. I prefer this to switching the C locale, which is process-wide and fragile. For the default I'll format with "%.15g". That drops trailing zeros, gives "60" and "45", and keeps enough digits that 180/7 ("25.7142857142857") reads back within 1e-12. I then swap the point for the separator. Zero designs must yield an empty string and must not divide by zero. I'll also add serialAnswersMessage, which maps a check to its text through tInterfejs and returns an empty string for Fault::None. The runner then just shows that message whenever the check isn't ok. The runner calls the default with only a count, so the separator argument probably needs a point as its default in the header. That needs checking.

The test should cover several cases. Four, three and seven designs with a point should give "45", "60" and the fifteen-digit 180/7. Eight designs with a comma should give "22,5". Zero designs should give an empty string. Each non-empty default should parse back near 180/n with its own separator. "22,5" parsed with the default point separator should still be rejected.